When the table Update runs through the native MySQL/MariaDB session and the server aborts the transaction part way (a deadlock, or a Galera certification conflict), the server ends the transaction and runs every later statement on its own, each committed and each answered OK. The Update keeps going and reports success, so the table can end up half replaced. A server that answers fewer statements than a batch sent is also taken as success. The Update must stop and report the real cause whenever its transaction is gone, and its locking read must also keep other sessions from inserting rows.

Today the session's transaction is opened with a plain "START TRANSACTION" through `Run`. After that, nothing checks that the server still holds it. `ReadAnswer`, `Send` and `NextResult` look only at the error number. An aborted transaction does produce an error on the statement that hit the deadlock, but anything that runs after it comes back OK. In `RunBatch`, a negative result from `NextResult` just breaks out of the loop, so a batch the server cut short looks complete. The cancellation and no-answer errors are the only ones rethrown as they are. Every other error is blamed on the statement that was due, through `Fail`.

The reply packet tells me whether a transaction is open. I can ask for MARIADB_CONNECTION_SERVER_STATUS with `mariadb_get_infov` and test SERVER_STATUS_IN_TRANS. So I add one check, `RequireTransactionKept`, and call it after every successful answer: the OK path of `ReadAnswer`, the end of `Send`, and `NextResult` when it returns 0. The check applies only when `owner` is `Owner::Session`. Dynaset and autocommit work legitimately runs outside a transaction. An error packet carries no status, which is fine because the session stops at an error anyway. If the status query itself fails, I let the answer stand rather than invent a failure. The check throws `TransactionEndedByServer`, which probably lives in the new server-fault header together with `ServerFaultOf` and the error number the batch code compares against, `kTransactionEndedError`.

That new error must not be blamed on a row. In `RunBatch` I put the stop test into one predicate, `RefusedStatement`, which is false for cancellation, no answer, and a transaction already ended. Both catch sites then use it. A short answer from the server becomes a `StatementRefused` on the statement then due, built from an out-of-sync engine error that says the whole update is undone. It used to be a silent break.

The count-and-query opening path needs the same care. If the count was refused because of a deadlock, the query's answer then finds the transaction gone. I want to report the count's refusal, not the generic ended-transaction error. So I catch around `ReadAnswer` and rethrow `countRefused` in that case. When neither answer ran, the order of preference becomes the opening, then the count, then the query. And if the query did run but the count had failed for a server fault (a lock or a conflict, not a statement that simply cannot be a subquery), I abandon the stream and throw the count's error instead of quietly going on.

Opening the session transaction now sends "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" and "START TRANSACTION" as one group and reads both answers. The point is that the Update's locking read (`FOR UPDATE`, per the dialect's `replaceLock`) then also locks the gaps, so no other session can insert rows in the meantime. I read both answers before throwing so the connection stays in step. The ODBC session does the same: it sets the isolation level at Begin and asks `@@in_transaction` before COMMIT, because its driver cannot see the server status.

For tests, the part I can check without a server is `ServerFaultOf` and the explanation attached to the report. A deadlock (1213, 40001) and a Galera conflict should class as Conflict. A lock wait timeout should be LockBusy. A killed or lost connection should be SessionEnded. wsrep_max_ws_rows should be WriteSetLimit. A duplicate key should be None. The server's own first line must stay first in the message. The dialect's lock statements should be pinned as well. The in-transaction check itself needs a live MariaDB: deadlock a session mid-batch, then confirm the Update reports the conflict and no later statements were committed.